When stems have coordinates but all of them lie south or west of the chosen reference system's origin, the HPR presentation refuses with "all stems lack coordinates". That message is misleading. The user should be told the positions fall outside the selected reference system's area, so they know to pick another system.

In PresentHpr, when presentation cannot proceed, the code picks a message. If `stems` is empty it says no stems were found. Otherwise it always claims every stem lacks coordinates. But the failure can also happen when stems do carry positions and none of them lands east and north of the origin of the selected reference system. That usually means the data belongs to another system, for example Finnish or Latvian coordinates read while SweRef99 is chosen. Blaming missing coordinates sends the user looking for the wrong problem.

I'll use `firstCoordsIndex`. My reading is that it is non-negative when some stem has coordinates, but I still need to check how it is set. I'll insert a branch between the empty-stems case and the fallback. It shows a message about positions falling outside the chosen system's area, passed through `sel` with the same language slots as its neighbours. The existing messages stay unchanged. A test should load stems that have coordinates outside the system's area and assert the new message. It should also confirm that stems with no coordinates still get the old one.